The project selection dialogs draw their grid columns at fixed widths. When a caption or a value such as a long project name is wider than its column, it gets clipped, or a horizontal scroll bar shows up inside a small fixed-size dialog. The grid's columns should be at least as wide as their captions and contents need, and the dialog should grow wider to fit them, up to what the screen allows. Buttons on the right should move along with the right edge, and the dialog should stay centred and on the screen.

Today `richteEin` binds the grid, and the grid used to set each column to its twip width and nothing more. The dialog has a fixed size, so any extra width the columns need turns into a horizontal scroll bar or clipped text. The grid is getting the means to widen its columns to their content width, to report `benötigteBreite` (including the vertical scroll bar when the rows overflow), and to `gibPlatzAb` from columns that have slack. On the dialog side I add `passeBreiteAn`, called right after `binde`, which widens the dialog by the difference.

I don't want a layout manager here: these dialogs place every control in absolute twip geometry. So I grow the dialog with `setFixedSize` and resize the grid by the same amount. Controls the derived dialog registers through `rechtsVerankert` (for example Wählen and Cancel in MDIListe) are shifted right by the same amount, which keeps their distance to the edge. Each derived dialog has to register its own right-side controls. The room available is the screen's available width minus the current width, clamped at zero. If more is needed than that, columns first give up their slack, and the growth is capped at the room left. Afterwards I move the dialog left by half the growth so it stays centred, then clamp it into the available geometry. When no growth is needed, nothing moves.

One edge case is a null `screen()`: then I skip both the room limit and the clamping. A test should cover three cases. Contents that fit leave the size unchanged. A wide column widens the dialog and shifts the anchored buttons by exactly the same amount. A narrow screen never pushes the dialog past the available width or off its left edge.